Traffic log lines do not say which serial port they came from. When the tool runs on several ports at once, every run writes into the same day file, and the lines cannot be told apart. Each line should name its port once a port has been chosen.

Today FormatTrafficLine builds a line from the first and last times, then the direction and the hex bytes, then " | " and the label. A line with a single time shows padded blanks in place of the second time. Nothing in the line says whose traffic it is. I want the port name to sit between the times and TX/RX, so the times keep their column and a reader scanning by time is not thrown off. The port is an optional string_view that defaults to empty, so callers that have no port yet keep producing exactly the old text. The log probably gets a setter that it calls when the port is picked.

The tests in this file should pin down the exact spacing. With a range, "COM3" follows the second time after one blank. With a single time, the name follows the padded blank column. A longer name such as "COM12" should not disturb anything before it. Lines written before a port is known must stay as they are now.